When `cd` fails, the shell always reports ": Path not found", even when the target exists but cannot be entered. A plain file is one case. An access refusal or a drive that is not ready are others. Keep the familiar message for paths that really are missing. For any other failure, show the system's own reason on the same line, so users can tell what actually went wrong.

Today TrySetCurrentDir returns only a bool. platform::ChangeDrive and platform::ChangeDirectory also return bool, and they throw away errno or GetLastError. The cd command therefore has nothing to report beyond "not found". I'll have the platform layer return a SysError. On POSIX that is errno, and the empty path maps to ENOENT. On Windows it is GetLastError, with ERROR_PATH_NOT_FOUND for the empty path and ERROR_INVALID_DRIVE for a non-letter drive. A new SetCurrentDir passes that code through. TrySetCurrentDir stays as a thin wrapper, so existing callers don't change. The caught exception becomes an out-of-memory code, not a bare false. A per-platform IsMissingPath decides which codes still read as "Path not found": ENOENT on POSIX, and file, path or invalid-drive errors on Windows. "Not ready" stays out of that set on purpose, because it deserves its own text.

The console side needs a CdFailureText that turns a code into ": Path not found" or into ": " followed by the system text. That system text must be trimmed of trailing CR/LF, since Windows messages end with a newline. The test should pin down three things. First, "missing", a nested missing path and the empty string all give exactly the old words. Second, cd into a regular file gives a non-missing code whose text has no line breaks and, past its leading ": ", is a prefix of ApiErrorText. Third, a failed change leaves the current directory where it was.